Reading the playback position for the time track from the UI thread currently queries the video decoder directly, while the playback thread may be decoding with that same decoder. The position should be readable at any time without touching the decoder from another thread, so playback is not disturbed.

Right now Player::positionBytes asks m_engine.videoDecoder->tell() straight from whatever thread calls it, which is probably the UI thread driving the time track. Meanwhile VideoPlaybackThread owns the decoder and decodes on its own thread, so this is a concurrent access to decoder state with no synchronization. I could wrap the decoder in a lock, but that would stall the UI behind decoding. A better fix is for the playback thread to publish the position itself, in an atomic that it stores after each picture in run() and after each command in execute(). A relaxed load is enough, since the value only feeds a display.

positionBytes should read that published value through m_video, and it needs a null check on m_video as well as on the decoder. Clamping to zero with std::max stays, because tell() may return a negative value before anything has been read. When there is no movie it still returns -1, and sound-only playback still uses m_soundOnlyPosition. A test should confirm that the position advances during playback and matches the decoder after a seek or showFirst. The showLast reformat is cosmetic only.